The document-text answer gives one flat string, and callers that want to know where each page starts and ends have to guess, usually by searching for separators in the text. That breaks whenever the body holds bytes that are not UTF-8: replacing them changes lengths, so any page positions taken from the reader no longer line up. Page positions should travel with the text and stay correct after bytes are replaced, with trailing empty pages kept as empty positions at the end. Whether a reader found nothing, and which warnings are only notes, should come from the reader's own answer, not from matching its sentences.

Today `documentTextOrParse` takes the parse body, checks it with `noUsableText(read.body)`, and returns the body as the text. If the body is not valid UTF-8 it runs the whole body through `ToValidUTF8`. The warnings are plain strings, and `splitNotes` edits them in place, picking out notes such as "pages read" or the unreadable-symbols count with regexes. Emptiness is guessed from the body itself: a parenthesised sentence containing "returned no text" or "contained no text" counts as empty. No page information reaches the caller, although the extractor can now report page spans and a `noText` flag.

I want `documentText` to carry `pages`, moved from `read.extracted.pages`. When the body is valid UTF-8, the text is kept as it is, so the spans still point at the right bytes. The hard case is invalid bytes. Mending the whole body and keeping the old spans would shift every page after the first bad byte. So when there are pages, I mend each page's slice on its own, join the results with `extract::printedPageBreak`, and record each page's new begin and end as I append. The reader probably joins its valid bodies with the same printed break, which would make both paths give the same shape. I still need to check that. Without pages, mending the whole body is still fine.

Edge cases. Pages at the end whose spans are empty (`begin >= end`) get no break; each becomes a zero-length span at the end of the text. An empty page in the middle still gets its break, so page numbering holds. The first page never gets a leading break. `noUsableText` now takes the whole `parseBody` and trusts `extracted.noText`, so a real document whose text looks like a reader's apology is no longer thrown away. Warnings become `base::Warning`. `splitNotes` now takes them by move and writes to separate outputs. The touchstone path converts them with `base::WarningTexts`. Heal's OCR path and `noteReaderWarnings` move to spans and structured warnings in the same way.

A test should feed a multi-page body with an invalid byte in page two. It should check that every span, read from the returned text, equals that page's mended text. It should also check that trailing empty pages become zero-length spans at the text's end, and that a `noText` answer counts as unusable while a literal "(… returned no text)" document does not.